Every call to Compila builds its cache key by copying the formula text and the model name, even when the compiled formula is already cached. A run evaluates the same texts over and over, so these copies add up. Cache lookups should no longer copy the texts, while cache behaviour stays unchanged.

Today m_Compilate is a std::map keyed by std::tuple<CString, int, CString, DWORD>. Compila builds that key with std::make_tuple, which copies strFormula and m_Modello.GetString() into new CStrings on every call, hits included. Hits are the common case, because the cache exists so that repeated texts are prepared and parsed once per engine. The find itself needs no owned copies. With a transparent comparator, std::less<>, find can take a tuple of const CString& plus the int and DWORD. std::tuple's operator< compares element by element across different tuple types, so CString-to-CString comparison still applies.

I'll add a CompilataChiave alias for the owning key and use it in the map type. Only on a miss does emplace build a CompilataChiave from the reference tuple, so the texts are copied just when an entry is stored. The ordering has to match the existing key's. A test should show that a repeated formula with the same year, model and mode returns the same Compilata pointer, and that changing any one of the four gives a separate entry.